When the installer has been Authenticode-signed, the customisation page and `qfpack customize` still make a customised copy by patching the settings block. The copy keeps the original signature, which no longer matches the patched bytes. It also keeps a PE checksum that is now wrong. Windows and administrators see the copy as tampered with.

Copying a signed installer should give a clean unsigned copy. It should be the same as customising the unsigned build, apart from a freshly computed checksum. A malformed certificate table should make customisation refuse and leave the file untouched. The settings key must never be matched inside the signature data.

Today `CustomiseImage` looks for the embedded settings with `FindEmbeddedSettings` over the whole image. It patches the block and returns a bool. It knows nothing about the certificate table in the PE data directory. A signed image therefore gets patched in place, and its certificate entry and checksum stay as they were. The signature then covers bytes that have changed. The key could also be found inside the signature blob, which is the wrong place to patch.

My plan is to classify the table first with `FindCertificateTable`. A Malformed table refuses outright, before anything is written. If the table sits at the end of the file, I search only `image.first(table.offset)`. After patching, I strip the table: zero the directory entry, truncate at the table's offset and recompute the checksum. The image is a span, so it cannot shrink itself. That is why `CustomiseImage` changes to return `std::optional<std::size_t>`, the length the caller should write: the table offset when signed, the full size otherwise. Every caller needs a look, because they currently treat the result as a bool. The page's writer and qfpack must write only that many bytes. An unsigned image is unchanged apart from the new return type. It still returns its full size, so existing tests comparing against true need to read the value.

The unit test builds a fixture PE with a stale checksum and a certificate table at `fixture::TableAt`. It checks several things:
- the call returns that offset;
- the block head is patched;
- both words of the certificate entry are zero;
- after resizing to the returned length, the checksum field equals `ComputePeChecksum`.

It also pins down two refusals. A key placed only inside the table must not be found. A trailing byte after the table makes the table malformed, so the call must refuse with the buffer byte-for-byte unchanged, which proves the classification happens before any write.